When a grid is printed or shown in print preview, wide (Unicode) cells do not come out as their characters. They probably come out as the bytes the cell stores them in, with escape-like marks such as "|\". The widths used to size those columns seem to be measured on that stored form as well, so the columns come out the wrong size.

A wide cell should print exactly the characters it shows on screen. Its column should be about as wide as a column holding nearly the same text in 8 bits. Printed output and previews must look right for non-Latin content.

Today PrintCellText turns HTML and RTF cells into plain text before printing. It has no branch for ttUnicode, so a wide cell's stored encoding goes straight to the printing code and to the column-width measurement. The wrapping helper, WrapLine, works only on AnsiString and measures with Canvas->TextWidth, so it cannot lay out or measure 16-bit text as it is drawn.

I plan two changes. First, PrintCellText decodes ttUnicode through DecodeWideStr(...).ToAnsiString(), which gives the 8-bit paths sensible text to measure and size columns from. Second, actual drawing needs the real characters, so I'll add a wide path that splits the text on \r, accepts an optional \n and stops after the first line unless MultiLine is set. It wraps by words, measured with GetTextExtentPoint32W. A second copy of the word-wrapping loop is tempting but would drift, so I'll turn WrapLine into a template over the string type and the measuring function and use it for both. Edge cases to keep: a word wider than the width goes on its own line, a width of zero means no wrapping, and trailing or repeated blanks are skipped. Characters with no 8-bit equivalent, such as Ω, will probably be lost in the 8-bit fallback, which matters only for measuring.

For the test, I'll draw the preview onto a recording canvas and collect what TextRect, TextOut and ExtTextOut received. No recorded text may contain "|\". The wide draw should carry "mega a\xF1o". Column 1, which holds the wide text, must be within a fifth of the width of column 0, which holds nearly the same text in 8 bits. That needs std::abs, so I'll include <cstdlib>. I'll also put a Greek-and-arrow wide cell into the two-page capture so the snapshot covers it.